The device database's header comments say the built-in part table is used only when the .dat file can be neither read nor created. The loader actually lays the file over the table: a file line replaces the built-in part of the same name, and missing parts come from the table. Users editing the file should be told this.

In device_db_load, device_db_scan searches the file for the reported ID. The result in `device` is copied into from_file before mark_file runs and copied back afterwards if it was found. If nothing matched, builtin_find is called with replaced_rows, so built-in rows already serve when the file is readable. The comments in this file and the header still describe the table as a last resort only. I am rewriting both to describe the real layering: file lines first, first match wins, then built-in rows whose name no file line carries, and the table alone when the file is unavailable.

The copy and restore around mark_file only makes sense if mark_file can alter `device`. I expect it only reads names to count the parts the file lacks, but I need to confirm that in its body before I drop from_file and keep just the fallback call. A test should check three cases: a file line overrides a built-in part of the same name, a part absent from the file is still found through the table, and the result of a file match is unchanged after mark_file runs.